Every refresh that saves the cookie inventory rewrites both protection lists, the IE list and the NS list, even when no cookie's protection mark has changed. That is the usual case, and each rewrite costs flushes to disk, so routine refreshes pay for writes they do not need. A list whose file already holds exactly the content about to be saved should be left alone. A list whose content differs, or whose file cannot be read, should still be replaced whole as it is today. While in here, browser checks should stop building a fresh string for every cookie comparison.

Today SaveAndClearCookies sorts the protected cookies into IE and NS names by comparing GetBrowser() with IE_BROWSER_NAME. It then calls ReplaceFileContents on both DataFilePath(IE_PROTECTION_FILE) and DataFilePath(NS_PROTECTION_FILE) with the names joined by JoinCrLfLines, and finally calls FreeAllRecords. The replacement runs every time. A replacement costs two flushes to disk, and most refreshes change no mark, so most of that work is wasted. GetBrowser() also returns a std::string by value, so every browser test in LoadProtection and FindCookie allocates a copy.

I plan to read the current file first and compare it with the content I am about to write. I only call ReplaceFileContents when the two differ. The read is kept small: I open the file in binary mode and read at most one byte more than the expected content. A file that is longer than expected then shows up as a read count that does not match. If the open fails, or ferror is set, the check reports "different" and the normal replacement runs. A missing list therefore still gets created, and the failure behaviour stays as it was. I considered comparing against the in-memory marks that LoadProtection read at startup. Comparing the bytes on disk is simpler, and it also catches a file that someone edited underneath us. An empty list matches only a file that is empty, because a missing file fails the open.

For the browser checks I switch to the new IsBrowser on the cookie classes, which compares a string_view against BrowserName() without allocating. FindCookie reads m_strName directly rather than copying it through GetName(). Behaviour stays the same because the names compared are the same.

A test should cover four cases. First, an unchanged list is not rewritten, which can be checked through its modification time or by counting writes. Second, a single added or removed mark does rewrite the list. Third, a file with the right content plus trailing bytes gets rewritten. Fourth, a missing file gets created. The benchmark helper that marks every tenth cookie probably needs to match the marks the lists read back, so that it actually measures the unchanged-list path.